When a self-extracting archive is run, checking the archive before extracting it apparently depends on the temporary directory. If TMPDIR points somewhere unusable, the check may fail or write files there. The check should need no temporary space at all, so that extraction works on systems with a broken or read-only temporary directory and leaves that location untouched.

The sfx path probably verifies the payload first, likely by spilling data into a file under TMPDIR and checking it before the real extraction into the target directory. That hidden need for a writable temp directory is the problem. The check should work in memory or straight from the sfx file itself. Giving the checker a different temp location would only move the same dependency somewhere else. Other output-path and extraction code is being reworked alongside this, so the sfx check path still needs a look to confirm it does not open temporary output files.

The test should build a three-file sfx with Make and set TMPDIR to a regular file holding "x". That path cannot be a directory, so any attempt to create something under it fails. The test then runs the sfx with stdin from /dev/null and -d checked. It expects exit status 0, output that matches the sources byte for byte through ExpectExtractedSame, and the file still reading "x" afterwards.